When the output log fails while a run is going, for example because the file becomes too large, the application shows a modal error box. That box blocks the UI while the run keeps sending and logging in the background. Errors during a run should instead go to the error window: one row per kind of error, with a count of how often it happened. The status panel should say how many errors the current run has had. Each new run should start with an empty list and a zero count. Outside a run, the modal box stays as it is.

Today TFQuorvella::ShowError sends every error to windows_.ErrorHandler->ShowError, which puts up a modal box through the user query. In the log-full scenario of this test, the first write failure produces one box. Re-enabling the log and failing again produces a second box. The run keeps going (app->Engine().Running() stays true), so the boxes come in the middle of live work and wait for an answer nobody needs to give. The problem is the route, not the error text. The text itself ("Log file error\nWriting the output log failed\n'…': File too large; …") is fine and should still be reachable.

I will branch in ShowError. When the engine is running and an error handler exists, I call the handler's Report, which lists the error in the T_Errors tree and opens the window without a modal loop. I then bump runErrors_ and refresh the status. Otherwise the old ShowError path runs unchanged. I choose this over making ShowError itself non-modal because fatal and start-up errors outside a run should still stop the user. RunStateChanged(true) resets runErrors_ and clears the handler, so each run reports only its own errors. The count goes into TRunStatusFacts as RunErrors. TRunStatus::Text then sets Problem to "N error(s) in this run: see the error window", and a later log failure overrides it with the system's reason.

That ordering is the edge case worth pinning down. After the first failure, the user re-enables the log with a fresh file. logError_ is cleared, so the panel falls back to "1 error in this run: see the error window" rather than an empty label. When the second failure arrives, the label returns to "File too large". Both failures are the same kind, so the tree has one row. Its count column reads "2", Reported() is 2 and Kinds() is 1. After a stop and a restart with a good log file, Reported() returns to 0 and L_LogProblem is empty again.

The test therefore needs to check several things. query_.Boxes must stay empty throughout. The error window must be visible. Row 0 must hold "1" and then "2" in column 0, and "Log file error: Writing the output log failed" in column 1. The full message must be kept in column 2's tooltip, checked with startsWith because the tail after "File too large; " varies. Finally, the run must still be going, and the counter must reset on the next start. The test file needs the error handler header and QTreeWidget, and it gets the window through app->ErrorHandler().

Elsewhere, the handler needs its own unit test for Report, Reported, Kinds, Clear and the row selection that fills L_Error and L_Detail. The header comment of the run status needs to describe the new Problem text.